The benchmark executable always runs every section: the inline gradients comparison followed by the glow button, fill, item, list, toolbar button, toolbar, pager, picture layout, HTML, status bar and app menu benches. A full run takes a long time, so checking the effect of a change to one area means waiting for the whole suite. I want to name one or more sections on the command line and have only those run. With no arguments it should behave as it does now and run everything, so existing full runs and their output stay the same.

Today `main` takes no arguments. It registers and initializes the units, runs the gradients block in an unconditional scope, prints a blank line, then calls each `orvtools::Run*Bench` in a fixed sequence before `FinalizeUnits`. Nothing can skip a section. Being selective means reading `argc`/`argv` and gating each section on whether it was requested.

I'll give each section a short lowercase name, such as "pager", "list", "tbbutton" or "appmenu", and add a small helper, `Wanted`. It returns true when there are no arguments at all. Otherwise it returns true only when some argument matches the section name exactly via `strcmp`. The gradients block is inline code rather than a function, so it stays where it is, behind `if (Wanted(..., "gradients"))`. The trailing blank line moves inside that block, so a run without gradients doesn't open with an empty line. For the eleven function benches, eleven near-identical `if` statements would be tedious. All of them are `void()` functions, so a table of name and function-pointer pairs walked with a structured-binding loop keeps names and calls side by side and keeps the original order. That needs `<cstring>` and `<utility>`.

Some edge cases. The sections run in table order whatever order the names are given in. A repeated name still runs its section once. An unknown or misspelled name matches nothing, so it silently runs nothing except registration, initialization and finalization. A warning might be friendlier, but silence keeps the change small. Matching is case-sensitive and exact. Initialization and `FinalizeUnits` always run regardless of selection, which is right because the benches depend on the registered units.

To verify, I'll check three things. A run with no arguments should produce the same sections in the same order as before. A run naming one section, say "pager", should print only that bench's output. A run naming two sections should run both in table order. I should also make sure the names in the comment's example match the table keys.